The player's test helper that runs the application's loop until a condition holds is a private copy of a loop that other window tests also need. A shared loop would keep them alike, so tests in other programs, such as the lit-looks tests, can wait the same way without copying it.

Today PumpUntil in the player's test header runs the loop itself. Each 10 ms step it calls Application.ProcessMessages, checks done, and then sleeps in MsgWaitForMultipleObjects until input arrives or 10 ms pass. After timeoutMs, which defaults to efir::test::kHangMs, it checks done one last time. The shared UI fixture header now holds the same loop as efir::test::PumpApplicationUntil, written once, so other programs' tests can use it. The player's lit-looks tests already call PumpUntil, and they are moving onto shared helpers.

I keep PumpUntil under its name, with the same signature and default, and have it forward to the shared function. That way the player's tests that call it need no edits. Dropping the wrapper would mean renaming every call site for no gain. The header has to include framework/tests/ui_fixture.h. Behaviour should be identical, including the final done check after the time runs out. The existing player tests that wait through PumpUntil are the check that nothing changed.